An output variable's expression can use other output variables, and the parser limits how deeply a single expression may nest. Today that limit is applied to each expression on its own, so a chain of variables that each stay under it can nest far deeper once they are evaluated together. Creating such a variable, or editing one that others build on, should be refused with a message that names the variable that goes too deep. A project read should drop those variables and the ones that depend on them, keep the rest, and report the read as failed.

Right now CreateOutputVariable and EditOutputVariable hand the definition straight to SetVariableDefinition. The parser refuses any single expression that nests past ExpressionParser::kMaxNestingDepth, which the message gives as 400 levels, but it has no view of how deep a variable goes once the variables it uses are counted. If V1 wraps V0 in 390 parentheses and V2 wraps V1 in another 390, each text parses, yet evaluating V2 nests about 780 levels. An edit can cause the same trouble from below. Deepening V0 by 20 levels pushes V1, which is 390 levels on top of it, over the cap, even though V1's own text has not changed.

I want a check that measures nesting across the whole set of held variables, with the candidate in place. For an edit it replaces the variable being edited, and for a create it is appended. The check has to run before SetVariableDefinition, because an expression that is itself past the cap fails to parse and would be refused with no explanation. So I set the base text first, measure the trial set, post the "nests deeper than" message naming the first variable that is too deep, and only then parse. If parsing then fails for some other reason, I measure the held variables again so that their state reflects what is really kept. Relying on the per-expression limit alone, or checking only the new text, would miss the dependent case, which is exactly what the edit scenario shows.

The read path needs the same idea. After DoDataExchange loads the variables, it should drop every variable that nests too deep and, probably transitively, every variable that uses one that was dropped, such as V3 = V2+V0. Unrelated variables like Other stay, their order is kept, and the read returns io::kConversionFailed. The message should name only the variable that actually went too deep, not the ones dropped after it. I still need to look at how the read path posts and collects these.

The tests should pin message id 24464 and its exact text. They should check that a refused create leaves no V2 behind, that a refused edit keeps V0's text as "Gain", and that the message names V1 rather than the variable being edited. A shallow edit of 5 levels must succeed and post nothing. On a read, the surviving names should be exactly V0, V1 and Other.